Restoring a volume from a pool image is slower than it should be. Today the reader passes blocks one at a time between its input thread, its worker threads and the calling thread. Each block pays its own hand-off and wake-up, so long runs of zero or small blocks cost far more than their data is worth. Each block's bytes are also staged before verification. Reading should move many blocks per hand-off and read each record once, while keeping in-order delivery, per-block verification and the existing failure reporting.

The reader works one record per pipeline slot. The input thread reads a record into a slot's `in` buffer, with a reader-wide `staging_` buffer also involved. A worker runs `expand_block` on the slot, which points `data` at `in`, `out` or the zero block. The calling thread then runs `deliver` per slot. So every block, even an all-zero one that carries only a header, costs a full hand-off and wake-up. The writer side has the same shape and is being moved to batches of blocks, and I want the reader to match.

My plan is to make a slot hold a run of consecutive records. Their stored bytes go back to back in one `in`, and the expanded bytes of the compressed ones go in `out`. The batch is bounded by a byte budget and a record cap, and it can grow when a single block needs more room. Because the input thread reads each record's stored bytes straight into the batch, `staging_` goes away. `expand_block` becomes `expand_batch`, which verifies the records in order and stops at the first failure. It records that position and a reason.

`deliver` then takes the number of records to hand out and an out-parameter for the reason. It hands out the verified prefix and then reports the failure. One consequence is that blocks before a damaged one may already have been handed out, and the header comment needs to say "may" instead of implying a strict order. Tests should check three things. A mixed image of zero, raw and compressed blocks that spans several batches must come back identical and in order. A corrupted record in the middle of a batch must fail after exactly the blocks before it. A single block larger than the batch budget must still be read.